The display server streams window state to the browser page, but it has no way to hand over the pictures a window's view shows, so the page cannot draw them. The server should serve each image as a BMP file, looked up by the window's entry id and the image's cookie, through a source the program installs at any time. Only the page, with its cookie, may fetch images. Anything unknown, malformed or out of range should come back 404.

Today the server knows about the page, its assets, the event stream and input, but nothing about image bytes. I plan to add a second installable hook, modelled on SetInputHandler: the caller's callable goes in a shared_ptr behind its own mutex. The request handler copies that pointer under the lock and calls it outside, so several server threads can ask for images at once and a swap to null is safe mid-request. The provider returns a shared pointer to complete BMP bytes or null, which keeps the server out of bitmap encoding. The route takes at most 20 digits for the window and 10 for the cookie. Parsing uses std::from_chars, so a value that overflows ScreenEntryId or uint32_t reports an error and turns into a 404 instead of wrapping round.

The test should show the full set of outcomes. The right window and cookie give 200, image/bmp and the exact bytes, including an embedded NUL, and a query string such as ?v=9 must not change that. Without the page cookie the request should be refused with 403, probably by the existing page check, but I still need to look at how that check covers new routes. A wrong cookie, a wrong window, an overflowing id, too many digits, a missing segment, a trailing slash or a minus sign should all give 404. Once the provider is cleared, the image that was served before must also give 404.